The console helpers that write text and then stop the run on a pending file failure exist only inside the driver, so the converter cannot use them. Both should share them. The spelling should also be "color" throughout, and the page table should report its file failures into the run's status.

Right now the driver has its own private say and say_line in an anonymous namespace. Each one writes to run.console, say_line adds line_end, and both then call check_point, which flushes and throws RunStopped if run.io has failed. The converter needs the same behaviour. Copying the helpers would let the two copies drift apart, so I'm moving them next to check_point in the run-state header as inline functions that take a std::string_view. That means the header needs to include string_view. The driver's copies go away, and its calls should resolve unchanged once it includes the header, though I still need to confirm it does.

The RunState constructor parameter becomes use_color, to match the color namespace and Console's new parameter name. It now also builds pages with io, so page files report into the same IoStatus. Declaration order matters here. io comes before console and presumably before pages, but I should check where pages sits. The pages member appears to become a class: the driver's callers switch to slots(), close_pages() and write_line_to_targets. A test should check that say_line writes the text plus a line end and throws RunStopped when io has already failed, and that say writes no line end.